Today a translation column in the interlinear window can't be pointed at a different text. It always shows a fixed translation slot. Users need to right-click a translation column and pick, from a menu of every available source, which text that column shows. The menu should also mark the column's current choice, so columns can be set up to fit each reader's study.

Right now the main window has no menu of sources at all. The interlinear window keeps its own fixed slot array, which is set through setColumnSlot, and it already reports a TranslationSource popup kind. That request goes nowhere, though. The start-up code now builds a TSourceList of translations and note sources and a TColumnSets, so the main window only needs to turn that list into a menu. I plan to build the menu once in setSources and rebuild it whenever the sources change. Entries whose kind is '-' become separators. Each action carries its 1-based entry number in its data and emits sourceChosen(n). The signal carries only the entry, because the main window doesn't know the columns; the start-up code resolves the column under the mouse and assigns it.

popupSources re-enables every action and checks only the one whose data matches checkedEntry, and only when that entry is positive. Separators report data 0, so they never match. If setSources was never called, popupSources simply returns. A test should cover separator placement, the checked state for entry 0 versus a valid entry, and the entry number that sourceChosen reports.